When raw input is read distributed, the lengths the file declares for its vectors (the R vector and the initial distribution P0) get lost. Only whether each vector was present survives. The declared lengths should reach the model so later checks or reports can compare them against the state count.

Today ReadRawDistributed fills part.vectors and part.present for each requested vector. A vector counts as present when reading vectors was requested and lastHeader[v] is non-negative. The length recorded for each open-vector span, held in lengthOf by span id, never leaves the function. Callers can't tell whether the file gave a vector of the wrong size. I'll add a per-vector lengths array to the partition, zeroed by default. I'll fill it by walking the spans and taking the length only from the span whose header equals lastHeader for that vector name. If a vector is given more than once, the last header wins, the same way presence and values are chosen.

The alternative is to derive the length from part.vectors, but that's pinned to local_n, and it's empty when rq.readVectors is false. So it can't carry the file's declared size. The lengths come from spans, which probably makes them available whether or not vectors are read, though that still needs a check. Zero means absent. DistLoadRaw copies lengths[0] and lengths[1] into new DistModel fields lengthR and lengthP0. Tests should cover a repeated vector, a missing vector that reports zero, and a declared length that differs from the state count.